Recordset::MoveFirst and Recordset::MoveLast carry the same block of preparation steps copied twice. They differ only in the row they land on. Every future fix to how a recordset moves to one of its ends would have to be made twice and could drift. The aim is one shared path for both moves, with no change to what callers see, including the 3021 error on an empty recordset.

Right now MoveFirst and MoveLast each reach into RecordsetState and do the same work. They call Sync, reset editMode to db::EditMode::None, call EnsureKeyset when IsTable() is true, and throw EngineError(3021) if rows is empty. Only then do they differ. MoveFirst calls MoveTo(0, 1) and MoveLast calls MoveTo(Count() - 1, -1). The step argument matters because MoveTo probably walks in that direction past rows it cannot use. So the two calls need different start positions and different directions, not just different indexes.

I'll add one member on RecordsetState that takes a bool for "last" and holds the shared sequence. MoveFirst and MoveLast then become one-line calls to it. A separate free helper in the Recordset file is the other option, but it would still have to reach into several state members. A member function keeps it beside MoveTo and KeepCurrentAfterReload. The order of steps must stay the same: Sync first, then the edit-mode reset, then the keyset, then the empty check. That keeps a pending edit cancelled even when 3021 is then thrown. Tests should check three things. MoveFirst and MoveLast on a non-empty table or query land on the first and last row. Both raise 3021 on an empty recordset. An edit in progress is dropped. This is the same kind of dedup I'm doing for the commit and rollback paths in the workspace code.